The planetary series evaluators throw their own FloatingPointError when a non-finite value arises. Other parts of the project are moving to one shared computation fault for any result that cannot stand. The series should raise that shared fault instead, so a command guard can catch a single kind of fault. The message should still name the failing evaluator or sum.

The series header declares FloatingPointError, a std::runtime_error subclass. Evaluate and Sum throw it when a term's product, the sum, or the closing multiplications by tau give a non-finite value. Its message is "Floating-point error in the planetary series " followed by the evaluator name. Elsewhere the text conversions, Dip, Refraction, AltitudeCorrection and AnalyzeRun now use numtext::ComputationFault from numtext/fault.h. Leaving the series on its own class would make a guard catch two types for the same kind of failure. I could make FloatingPointError derive from ComputationFault, but that keeps a second name alive for no gain. So I drop the class and its std::stdexcept and std::string includes from the header. In the source I add a small [[noreturn]] SeriesFault helper that throws ComputationFault with the same message text, so what() still contains the evaluator or sum name.

The header comments change too. Rule 3 and the note on the summed functions should describe a computation fault that names the evaluator. Callers that catch FloatingPointError probably need a look. The tests should expect numtext::ComputationFault for NaN and infinite tau, for overflowing finite tau such as EarthL2 at 1e200 and EarthL1 and EarthL at 1e305, and for the sums. They should still check that the EarthR1 message names EarthR1.